When an animated run has more than one GENERATE segment, object numbers can collide. Each segment's objects are numbered from its own thousand, so segment 1's 1001st transaction gets the number that segment 2's first transaction already holds. If that object is still alive, the trace creates a second object under a live number, and a viewer then moves or destroys the wrong figure. Numbering should keep every segment's objects apart however many transactions each segment makes. No CREATE in the trace may name a live object, and no DESTROY may name a dead one.

Today, at each GENERATE, the rewriter assigns the segment's object number as N$FIG1 for segment 1 and N$FIGd plus 1000 (d − 1) for later segments. That works only while no segment makes more than 1000 transactions. Once segment 1 passes 1000, its numbers run straight into segment 2's range, and segment 2's run into segment 3's. Nothing stops a long-lived object in one segment from sharing a number with a fresh one from its neighbour. The trace then shows a CREATE for a number that is still alive.

Pushing the segments further apart, say by a million, only moves the collision further out. It also clashes with the SPLIT rule, which numbers a copy as its parent's number plus 10000. A copy has to stay among its own segment's numbers, so the spacing must fit with that 10000. What I want instead is to interleave thousands. I round the segment count up to m, one of 1, 2, 5 or 10. Segment d then takes the d-th thousand of every m thousands: its k-th object gets k + 1000 (d − 1) + 1000 (m − 1) q, where q is (k − 1) div 1000. No two segments can ever meet, whatever the counts. Because m divides 10, adding 10000 lands on the same segment's thousand again.

The model's expression language has no integer division. So I write the number using r = (k − 1) % 1000, as m k − (m − 1) r + 1000 (d − 1) − (m − 1), which works out to the same value. I'll build this in a small helper, object_number(d). Several cases need care. For m = 1 the number is plain N$FIGd, so a one-segment model is unchanged. For m = 2 the factor (m − 1) is 1 and can be dropped. The constant can be negative (it is 1 − m for segment 1), so the sign is written explicitly. The segment count is clamped to the existing segment limit. The existing auto-animation test that expects "N$FIG2+1000" has to change to the new form, which for two segments is N$FIG2*2-(N$FIG2-1)%1000+999.

The test should reproduce the collision directly. Segment 1 generates every time unit, holds each transaction for 3 and runs to 1010 transactions. Each other segment's first transaction arrives at 995 and lives 20 units, so it is alive while segment 1 crosses its thousandth transaction. The test reads M.ATF as a viewer would: a set of live objects, failing on any CREATE of a live number or DESTROY of an absent one. It should also pin the numbering itself. Segment 1's 1000th object is 1000, and its 1001st opens the second thousand at 1000 m + 1: 2001, 5001 and 10001 for 2, 3 and 6 segments. Each segment d's first object is 1000 (d − 1) + 1.

I'll parametrise over 2, 3 and 6 segments so that each rounding of m beyond 1 (2, 5 and 10) gets exercised once.